Collecting a large folder tree keeps a full URL for every file found, and a text copy of it for duplicate checks, so memory grows with path length times file count. Memory use should stay small even with a million files. Found files should share their folder, and duplicates should still be caught. Non-local URLs given for a file walk can't be counted and should be skipped rather than passed on.

Right now Walk::Found carries a QUrl built by urlFromLocalPath(childPath(level.path, entry.name)) for every countable entry. CollectionRun then turns it into url.toString() to check the listed and offered QSet<QString> sets, and FileItem::create parses the URL again. Every file therefore pays for its whole folder path several times over. I will make Found hold a shared Folder plus the entry's name bytes. Each Level gets a Folder made once when its listing arrives, so all files under it share that folder's reference count. Top-level files, whether from a file walk or a non-folder path in a folder walk, go through a foundAt helper. It splits the path with folderOf and fileNameOf and reuses m_lastTopFolder when consecutive files share a parent. I considered interning every folder in a map, but it seems unneeded, because given files usually arrive grouped.

Found keeps path() and url() for callers at the edges. The header now needs pathset.h. CollectionRun switches to PathSet keys and passes folder and name into FileItem::create. In a file walk, non-local URLs are now skipped. Tests should check that files in one folder share a Folder, that path() round-trips, that top-level files in different folders don't share a record, and that non-local URLs are skipped.